When the shell is started from a terminal, pressing Ctrl+C there kills it outright. SIGTERM and SIGHUP instead let it end cleanly from its event loop, with exit code 0, as if its window were closed. Ctrl+C should end the shell the same clean way.

Today TEndSignals installs OnEndSignal for SIGTERM and SIGHUP with sigaction, using SA_RESTART and an empty mask. The handler only writes a byte to the pipe, and the GUI watches Descriptor() and calls Take(). The destructor puts both signals back to SIG_DFL. SIGINT is never touched, so it keeps its default action and the process dies without passing through the event loop. The fix is to treat SIGINT as a third end signal. Rather than adding another sigaction call and another signal reset, I'll keep one array of end signals and loop over it in both the constructor and the destructor. That way install and restore can't drift apart.

The header comments describing the signals need SIGINT mentioned, both here and in the session-end header. The parameterized test already checks, for each signal, that the request waits for the event loop until it is taken and that default handling is back afterwards. It should gain SIGINT as a value, with a readable name such as "Interrupt".